Disposing a flag note on a relational connector is slow when the class line includes the base document table. Before the note's own table rows go, the cleanup deletes rows from every table in the note's class line and from its link tables. For the non-note tables it matches rows to copies with a correlated subquery against the note table by MainPINid. On the large base document table that reads the whole table every time a note is disposed. Disposal should remove the same copy rows, but reach each one directly by its key so the cost stays small.

Today DeleteCopiesScript builds a fixed script. For each link table of TFlagnote's class line it deletes rows where a correlated "exists" subquery finds a note row with MainPINid equal to :MainPinID and a matching Id and Class. It does the same for every storage table other than the note's own table. It ends by deleting from the note table by MainPINid. The only parameter is MainPinID, which BeforeDispose fills with Id(). The base document's columns live in a table shared by every document class, so "delete from that table where exists (...)" is driven from the outer table. The engine probably evaluates the subquery row by row over the whole base document table, which makes disposal scale with the number of documents rather than with the number of copies.

The fix is to find the copies first and then address their rows by key. I will open a statement on the connector's database and read transaction, select Id and Class from the note table where MainPINid equals the main id, and collect the pairs. Then for each copy I emit one delete per link table by ParentId and ParentClass, and one per non-note storage table by Id and Class. Each copy gets its own pair of named parameters, C<i> and K<i>, so the values are bound rather than spliced into the SQL text. The final delete by :MainPinID stays as it is. The function then needs the relational connector, the main id, and the params list to push into. BeforeDispose has to build the params and pass RelationalOf(connector). It already returns early when the connector is not relational, so that cast should hold there, though I still want to check what RelationalOf does.

I considered rewriting the subquery as a join, or flipping the exists so the note table drives it. Firebird-style delete syntax doesn't offer a clean join form. Relying on the optimizer to flip the correlation is exactly what fails now. Reading the small set of copies up front and keying each delete is predictable.

There are edge cases. With no copies the script shrinks to just the final note-table delete, and it still needs the MainPinID parameter, which is pushed after the loop for that reason. The select runs in the read transaction while the deletes run through ExecuteCustomQuery. A copy created between the two would be missed in the side tables, but its note-table row would still go. That seems tolerable within a dispose, but it is worth a look. A very large number of copies makes a long script with many parameters. Copies per note are probably few, though a limit on script parameters would be worth checking.

A test should dispose a note with several copies of different classes that have link-table entries. It should confirm that no rows for those copies remain in any class-line or link table, and that rows of unrelated documents in the base document table are untouched. It should also cover a note with zero copies.